The stress check of the worker team still calls the team directly through its own task entry point, with a callback that takes only a range. The chunked loops are now the way work reaches the team. Their range callbacks also receive a checkpoint, and a caller poll may stop them. The check should exercise the team through that same chunked-loop path, with the new callback shape. It should also confirm that each short task reports that it completed. The exactly-once and no-late-touch guarantees then get tested where callers actually use the team.

Right now the test calls run_on_team with a TeamTask built from the slot and count_once. It passes the element count and thread count, and count_once takes only a void pointer, first and last. The interface callers really go through is run_chunked. That takes a LoopPlan, a RangeTask whose callback also takes a Checkpoint reference, and a CallerPoll. So the test still targets an entry point that probably isn't the one in use anymore, and it no longer compiles once the header moves to chunked_loop.hpp. The fix is to route every task through run_chunked. I'll give count_once the extra Checkpoint& parameter and leave it unused, since the callback only counts evaluations.

The plan needs elements, a chunk size and threads. I'll set the chunk size to kMostElements so no task is ever split by chunking. The team then still cuts each task into parts of its own, which is the behaviour this stress check is meant to hammer. A smaller chunk would mostly test the chunking logic and would shift timing away from the worker hand-off race. The poll has to let every task run to the end, so I'll add a small Proceed class derived from CallerPoll whose proceed() always returns true. The result is wrapped in CHECK that outcome equals LoopOutcome::completed. A cancelled or otherwise incomplete run would then fail loudly, instead of showing up as unevaluated elements reported elsewhere.

The header comment should describe run_chunked returning rather than run_on_team. The include switches to parallel/chunked_loop.hpp. The exactly-once loop over evaluations and the late_touches counter stay as they are. The test still pins down three things: each element is evaluated exactly once, no callback touches a closed slot or a bad range, and each task reports completion. The UNDARIX_TEAM_TASKS override keeps the run short enough for ThreadSanitizer.